In TDataTable, the local reference to a column's TVTypeSpec entry is named "spec" in both the CSV import and the XML tag processing. The name does not say that it holds the column's variable type. Rename it to something clearer and use the same name in both places, with no change in behaviour.

In ImportFromCSV, once a column's values all fit as nominal codes, the code takes a reference to fresh.FVType[c]. It then sets MScaleType to stNominal and fills IDs from order by slot index. ProcessXmlTag does something similar with FVType[Ix(col)]: it sets the scale type parsed from the type attribute, clears IDs, and fills slots from the xmlVarIdentifier children. Both references are called "spec". That is vague next to the FVType member they alias, and other things could also be called a spec. I rename the reference to "vtype" in both functions so it matches FVType and reads the same in each.

This is a rename only. Types, conditions, bounds such as slot against NrOfNominalSlots, and the order of assignments all stay as they are. The name is local to each block, so nothing outside changes. I will search the rest of the project for other "spec" locals bound to FVType entries and probably rename them too. Existing tests for CSV import and XML loading should keep passing without changes, and no new test is needed.